Teachers have no way, from the main window, to see the answer key for the current exercise. When the settings enable the answer key (corrige=1), the menu should offer it. It should also know whether the exercise has already been finished, so it can adapt what it reveals.

Today Tprincipale's menu holds Nouveau, Apropos1 and Quitter1, and the window keeps no record of whether the current exercise is over. activer_nouveau only re-enables Nouveau when the destination takes the frame. NouveauClick disables it again and starts a fresh exercise. The teacher's answer key needs that state. So I track it in a flag, exercice_fini_. It goes true in activer_nouveau and false in NouveauClick before nouvel_exercice runs. Rather than hand the window to the dialog, I pass Tcorrige a lambda that reads the flag.

The action is created in the constructor after FormCreate, and only when modele_pret_ and contexte_.global.corrige both hold. It is placed before Apropos1 in the menu bar. Tcorrige is built lazily on first use and shown non-modal, so it can stay open across exercises. Tcorrige itself lives in a new corrige.h.

A test should pin three things: the action is absent without corrige=1; the flag's value follows activer_nouveau and NouveauClick; and repeated clicks reuse one dialog.